The plot's grid and trace are drawn by the supervisor thread while the button thread changes the layout and edits the menu values. The division count, x range end, reference level, reference position, points per division and plot offset can therefore change in the middle of a frame. A frame can then come out with a grid width that does not match its own division count, or with dBm labels and a trace that use different scales. Every frame should be drawn from one consistent set of geometry and scale values, so the display never mixes old and new settings.

Today InitGrid reads divX three times. It reads it twice to get the divisor (falling back to 1 when it is not above 0) and once more to compute bound_right from r_x. DrawGrid reads RefLevel, RefPos and PointDiv directly to get low and high, reads PointDiv again inside the label loop, and takes w->offsetPlot when it shifts the trace. These are plain ints. The layout switch writes divX and xRangeEnd on the button thread, and ModifyParameter edits the scale values on that same thread. Meanwhile the supervisor runs DrawGrid every cycle. Formally this is a data race. In practice r_x can come from one division count and bound_right from another, and a frame's labels can disagree with the low/high its trace was mapped against.

For divX and xRangeEnd I am making the globals std::atomic<int> and updating the header's extern and its comment to match. That removes the race on the values themselves, but InitGrid would still read three times. So I read divX into a local once and use that copy both for the zero guard and for bound_right. This keeps the zero-division protection, and the width then agrees with the division count it came from. Making RefLevel, RefPos and PointDiv atomic one by one would not be enough, because the three only mean something together and must be seen as a set.

For that reason the scale goes through the menu code. The menu side is getting a mutex that ModifyParameter and LoadParameterMenu hold. It also gets a MenuPlotScale(w) that copies refLevel, refPos, pointDiv and offsetPlot under that lock into a PlotScale value. DrawGrid takes that snapshot once at the top and uses it for low, high, the label step and the trace offset. This way a frame never straddles an edit, and the drawing code holds no lock while it draws. I do not want a coarse lock around all of DrawGrid, because it would stall button handling for the whole frame. It also needs the menu header included here.

Some things stay outside this. divY, the borders and SchermoWidth remain plain ints, presumably because nothing on the button thread writes them; that is worth checking. The trace copy still uses w->serMut as before. The menu file also adds a lock around the Novamenu labels, and whoever draws those labels needs to take NovaLabelMut as well. Other readers of xRangeEnd and divX should be looked at too, in case one of them also reads twice and wants a local copy.

A test should drive DrawGrid while another thread flips divX between layouts and hammers ModifyParameter on the scale entries. Under ThreadSanitizer there should be no reported race. In every frame, bound_right minus bound_left should equal r_x times the division count used for that frame. A unit check that MenuPlotScale returns the values ModifyParameter just set is cheap. So is one confirming that divX of 0 still gives a divisor of 1.